A knob or other single drag control bound to a value that holds a level from 0 to 1 as its float's bits cannot move that level in even steps. Drag, keys and the wheel step through the value's own indices, so the level does not move smoothly. Users want to give the control a "levelSteps" count so that each pixel of drag, each key press and each wheel notch moves the level by one even step.

Today CQelSingleDragControl works only in the value's own indices. GetIndex and GetIndexCount come straight from IQelSingleControl, SetValueIndex writes an index into the buffers, and ResetToDefault uses the definition's default index. CheckSteppedValue only demands an integer value with at least two indices. For a level stored as float bits, those indices are not even steps of the level, so a fine knob cannot be made from them. I plan to add an optional "levelSteps" n, read after the drag control's own tags and limited to 1..1<<20, which stays well inside the 2^23 steps a float keeps apart. With n set, GetIndexCount returns n + 1, GetIndex maps the value's bits to the nearest step, and writes go through SetValueNumber with the level of that step. ResetToDefault maps defaultNumber to a step. I put the mapping in the base class so keys, the wheel and drag all pick it up, instead of handling it in each operator.

Some other code has to follow. CheckSteppedValue must refuse a value whose range is not 0 to the level-one bits, or that has a number table. The knob's OnValueChanged should use GetIndex rather than the value's index. Its drag track should be n pixels long, one step per pixel. A test should check the count of 1025, that a between-steps level reads as its nearest step, that each pixel moves one step and clamps at both ends, and that key and wheel steps land exactly on step levels.